Creating a 7Z or RAR archive currently means each caller, whether the command line or the GUI, has to build the external tool's full argument list itself before handing it to the job. Callers should only pass the destination, the sources and an optional password, so that the engine's argument details stay in one place.

Today the CLI's create_7z and create_rar call engine_args::create_7z and engine_args::create_rar to build an Args list. They then pass that list, along with the destination, to jobs::create_7z and jobs::create_rar. The destination is passed twice, once inside the args and once for the result text, and both front ends repeat the same step. I want the jobs to take the destination, the sources and the optional password directly and build the arguments internally. Then the CLI just forwards call.operands[0], sources_of(call) and optional_password(call). For 7-Zip, the executable found by find_7zip still comes from the caller, since the missing-7-Zip message belongs at command time.

The headers also move: engine_creation goes under archive/engine, failure and paths go under base, and the listing include becomes formats. The engine_args include goes away here. The GUI needs the same rewrite, capturing sources and the password in its busy lambda. Tests should show that the new signatures still report the same success text and failures: a missing 7-Zip binary, no WinRAR, and non-zero exit codes.